Several of our test files each carry their own small "read a whole file into bytes" helper. Most are copies of one another, one is named differently, and the FTP test's copy ignores whether the file could be opened at all. When a check compares file contents, every test should read files the same way, and a file that cannot be opened should plainly give empty contents. I want one shared way for tests to read a file's bytes, used by the FTP, file-writer, log/private-file and declarations tests, so the next test doesn't grow yet another copy.

Today the FTP test defines `readAll` in its anonymous namespace. It opens a QFile, discards the result of `open`, and returns `readAll()`. The file-writer test and the log/private-file test each define their own `readAll`. These return an empty QByteArray when `open` fails. The declarations test has the same helper under the name `bytes`. So there are four copies of one idea, and one of them leans on whatever QFile does when it is read unopened instead of saying so outright. That is the inconsistency I want gone, along with the duplication.

I'll put one helper in a shared test header, `TestFiles.h`, as `test::readFile`. It sits in the `test` namespace next to helpers like `test::FtpTestServer`, so the call sites read clearly as test support rather than code under test. It takes a path and gives back the bytes. When the file cannot be opened it returns an empty QByteArray, which matches the three careful copies. I'm not making it a template or a gtest matcher. The callers only ever compare the bytes, with `EXPECT_EQ` or `==`, or they call `contains`, `startsWith` or `count` on them, so a plain function is enough. Each of the four files then drops its local helper, includes the header, and calls `test::readFile` at every place that used `readAll` or `bytes`. The declarations assertions need re-wrapping because the call is longer. The header has to be reachable from each test target's include path, and that probably needs a look in the build setup.

No new test is needed. The existing assertions already depend on exact contents: the downloaded pattern, "old installer", "alt", the CSV bytes, and the rotated log text. So they will catch any change in what the helper returns. The one difference in behaviour is in the FTP test, where a missing target now deliberately compares as empty.